Several edge behaviours of macro expansion are not covered by the test table, so a change could break them without any test failing. Positional indexes too large for 32 bits need pinning: only the low 32 bits select an argument. So do backslash escapes in a macro name, in a `$(N:default)` value and as `\n` in a defined value. `$(%:...)` sequences also need pinning where they reach the largest long value or use numbers so large that they saturate. I want these written down as expected input and output pairs, so that regressions in these corners show up at once.

The table already covers positional forms such as `$(08)`, `$(0x1)` and `$(1abc)`, and octal indexes. It shows that index 0 is the first argument and that a missing argument falls back to its default. It never goes past 32 bits. The index is probably parsed into a wide integer and then narrowed. I want the narrowing fixed as keeping the low 32 bits. So `$(4294967296)` picks the first argument and `$(4294967297:d)` the second. `$(4294967298:d)`, which lands on index 2 when only two arguments exist, must give its default `d`. That checks both the wrap and the fallback on the wrapped value.

Escapes are used in practice but none of the cases test them. I am adding three cases. A defined name holding `\,` and `\(` must be reachable with the same escaped spelling inside `$(...)`. An escaped comma in a default must stay one default, `a,b`, and not split as an argument separator. A `\n` in a value must expand to a real newline. These pin the lexer's escape handling in names, defaults and bodies.

The sequence cases are where overflow could bite. A token like `-9223372036854775807` after a number is a range whose start comes from the previous value, as `seq_negative_start` shows. A range ending at the largest long is risky if the loop steps past its end, so the output must be exactly 9223372036854775806 and 9223372036854775807 and must end there. For numbers that do not fit, I expect the reader to clamp to the largest long. The first token then gives 9223372036854775807. The following range would start one above that, which cannot be shown, so it must add nothing. The expected output is a single number, which rules out both a wrap to negative values and a "Sequence too long" error.

In another test file, the `extend_keeps_new_text_unexpanded` case is being reworked. It now defines `y` before the `@EXTEND` and changes it afterwards with `@REDEFINE`. The expected `[a 7]` stays the same. It still has to show that text appended by `@EXTEND` is expanded at use time and not when it is added. I'll also check whether any implementation code needs to move so that the new expectations hold.